The public header says almost nothing about what the progressive YUV converters and the statistics actually produce. Callers have to guess the plane layout, chroma rounding, RGB formula and row order, how mirrors and black lines behave, and what the return value means for refused or decimated size pairs. The packed 12-bit 4:2:0 input has no layout description at all. The statistics block does not say which cells are sampled or at what level. Each of these functions needs an exact, testable description in the header so integrators and test writers can rely on the output byte for byte.

The statistics section of the header says that every Bayer frame overwrites the results, that the pointers point into the context or shared storage, and that each triple is r, g, b. The progressive converters get a single shared comment. It gives the argument order, points to the ppl_new_frame_sizes table, and describes the fallback fill (I420 writes n bytes of src then n/2 bytes of 128, RGB24 writes 3n bytes of 255, RGB24ToRGB32MMX writes 4n bytes of 255, with 128 for bytes beyond src). Everything else is left for the caller to discover: what a successful conversion writes, where, in what order, and what it returns.

The gap matters because the conversion kernels are being rewritten over the shared Simd<S> layer, with 8-byte and 16-byte paths and a new description of the YYYY unit layout. A rewrite needs a fixed contract that both paths can be held to, and the header is where callers look for it. I would rather state the behaviour precisely in the header than point to the kernel sources. Those sources describe register shuffles, not what the caller receives, and the 24-byte unit layout is something a caller filling a buffer must know anyway.

For I420 I want to spell out the following. The U plane follows the Y plane at out_width × out_height, and V follows U. Luma is copied unchanged. Chroma is the vertical mean of lines 2k and 2k+1, rounded half up, with no horizontal filter; naming libyuv's YUY2ToI420 and UYVYToI420 as byte-identical references gives an external oracle. The header should also cover the mirrors, black lines whose bytes are left as the caller left them, and the odd return of 1 with nothing written for nonzero decimation modes. The YYYY variant also needs its table: Ck is the chroma of pixel pair k, U on even lines and V on odd lines, copied without filtering. YUYVYYYYToI420MMX and UYVYYYYYToI420MMX are the same conversion, and the header should say so rather than let the names suggest otherwise.

RGB24 needs the exact integer formula. Y' is 74 × max(Y−16, 0), the coefficients are 102, −25, −52 and 129, the shift is an arithmetic shift by 6 with no rounding term, and each channel is clamped to 0..255. The output is B, G, R bytes in bottom-up rows, and the mirror flags and the decimation mode are not consulted. Two cases need stating clearly. First, the blue sum can exceed 16 bits for out-of-range input; it must saturate to 255 and never wrap to 0. Second, a narrower or shorter output returns 0 and writes nothing, because the picture cannot fit. RGB24ToRGB32MMX returns 0 without writing when it passes the entry checks and gives the fallback fill when it does not. Every call counts a frame, including calls that write nothing. The YUV inputs pass through no picture control, which is worth saying because the Bayer paths do.

For the statistics I should describe the sampling pattern: one cell in four from every second row pair, with counts scaled back to the whole frame. The border left out depends on quality, and qualities 4 and 5, or mean collection off, gather nothing. I should also say which level feeds which figure: raw values for the qual test, the qual means and the histograms, and conditioned values for the sub-window, whole-frame and qAE figures. The histogram binning needs stating too, including qual failures counted as 0 and the two G entries per sample.

Tests should pin libyuv equality for the YUYV and UYVY I420 outputs, the RGB formula at Y 16, 235 and 237, blue saturation with Y and U near 255, both mirrors together, untouched black-line bytes, the YYYY unit decoding, the return values for decimated and refused pairs, and the frame counter on calls that write nothing. Each of these should be checked on both the 8-byte and the 16-byte path.